On start-up the main window does not appear until the media libraries have finished loading, so the user stares at nothing for a while. The window should appear immediately, and the libraries should load once it is on screen. Clicks made while they load should not be lost.

Right now the TFrmMain constructor calls FState->Startup(exeFolder). Startup loads the AV libraries through the converter before it reads the presets. All of that runs before main ever shows the window, so the slow library load delays the first paint. I want the window to be able to put off that load. The constructor gets a librariesAfterShow flag, defaulting to false so other callers keep today's behaviour, and passes the negation into Startup. The state object then needs a separate LoadLibraries entry point. That entry point also clears FProfileLoaded, because presets read before the libraries were loaded could not yet name the best AAC encoder.

To pick the moment, I override event and watch for the first UpdateRequest while the window is visible. The load is then scheduled with a zero-delay QTimer, so the first paint goes out before the load starts. A wait cursor covers the load, and clicks that arrive meanwhile wait in the event queue. A pending flag makes sure this fires only once. A test should check that the libraries are not loaded before the window is shown and are loaded exactly once afterward, and that the default path still loads them during construction.